The glyph-blending loop, which takes a glyph's coverage bytes, clamps them to the ramp, converts them to opacity and blends colour into the surface's BGR bytes, appears twice. It is in the main glyph renderer and again, nearly line for line, in the save/load screen's text drawing. A fix to clipping, clamping or channel order then has to be made in both places and can drift. I want one shared way to ink a glyph onto a surface that both callers use, so that every text path draws pixels the same way and rendering output does not change.

Right now DrawGlyph unpacks colour into red, green and blue, works out the black box's top-left as left and top, and then runs the whole per-row, per-column blend inside the lambda it passes to view.screen.Locked. Rows outside the surface's height and columns outside its width are skipped. Coverage is capped at 64 before it goes through CoverageOpacity, and the channels are written blue, green, red. DrawText in the save/load screen has the same nested loop inside its own Locked callback. It differs only in how it gets left (x + glyph.originX rather than centring on the narrow cell) and in its local variable names. That duplication is the whole problem.

I'll pull the loop out into a free function, InkGlyph. It takes the surface, the glyph, left, top and colour, and it does not lock. Locking stays with the callers, because they lock at different scopes: DrawGlyph locks per glyph, and DrawText locks once around the whole string. If the helper took the lock itself, DrawText would have to lock again inside its own callback, or give up its single lock for the whole string. I'll declare it in the shared header next to BlendChannel, with a comment that the caller holds the screen's lock and that colour is 0x00BBGGRR. I'll define it outside the anonymous namespace so the save/load file can link against it. DrawGlyph keeps its own size and pitch checks and its placement arithmetic, and its lambda shrinks to choosing onto or shown and calling InkGlyph. DrawText keeps its validity checks and its originX-based left, and passes x + glyph.originX and y + font->Ascent() - glyph.originY.

Edge cases carry over unchanged. Negative left or top are handled by the per-pixel bounds checks. Zero coverage is skipped. Coverage above 64 is still clamped. InkGlyph does not check that the coverage buffer holds blackBoxY rows of pitch bytes. Both callers already verify that coverage.size() covers ByteSize() and that pitch >= blackBoxX before calling, so the header comment should probably make that precondition plain. Any other code that blends glyphs by hand still needs a look, to see whether it should switch over as well.

A test should build a small surface and a hand-made GlyphBitmap with known coverage values. It should call InkGlyph with a known colour and check three things: blended bytes come out in blue, green, red order; coverage above 64 gives the same result as 64; and pixels off any edge of the surface, including with negative left or top, are never written. Comparing DrawGlyph and the save/load DrawText against output saved before the refactor would confirm that nothing visible changes.